The command line covers only sites and KESTREL.INI settings today. The ignore lists (KESTREL.IGN, KESTREL.EXT, KESTREL.FST), the extension table (KESTREL.CAS) and the time adjustment still need the setup dialog. Sites are also reached only by nickname, yet the dialog allows a site with no nickname, and such a site cannot be changed, removed or selected from a script. Scripts need the same reach: `ignore`, `extension` and `timeadjust` commands, and "#N" to name a site by its row in `sites`.

This header declares the cli run functions, one group per source file, each taking Args and two streams. Site commands look a site up with SiteList::findNickname, ignoring case. A site with an empty nickname therefore cannot be named at all. I want a shared helper, findSiteArgument, that takes the list, the argument and a problem string. It reads "#N" as the N-th row counting from 1 and anything else as a nickname, and it returns -1 with the message when nothing matches. Declaring it here lets the new timeadjust command resolve NICKNAME|#N the same way the site commands do, so I don't need a second parser.

The parameter is a SiteList, so the header needs a forward declaration of kestrel::SiteList and does not need the full include. Below it I declare the ignore list/add/remove, extension list/add/set/remove/defaults, and timeadjust run functions, each commented with the file it lives in. The command table and the implementation files follow. `sites` gains "#" and PORT columns so the row numbers are visible.

Edge cases for the helper: "#0" and any N above siteCount return the "no site at position" message. A lone "#", or "#" followed by text that is not a number, is treated as a nickname. A nickname of the form "#N" can never be reached by name, so adding or renaming to such a nickname should probably be refused. Tests should pin down "#1" resolving to the first row, out-of-range messages for one site and for several, case-insensitive nickname lookup, and "#N" working for a site with no nickname.